Every download in an update run currently opens its own WinInet session, and so starts its own connection to the server. A run that fetches the manifest and then many files therefore pays connection setup again and again, which makes runs with many small files slow. The transfers of one run should reuse their connections. Callers that pass nothing should keep today's behaviour, each call in a session of its own. Timeouts, redirect rules and body limits must behave exactly as before. A transfer that is abandoned and left running must never lose its handles while it still needs them.

Today `OpenResponse` calls `InternetOpenA` for every request, sets the timeouts on that handle and stores it in `Response::internet`. The reading thread owns the `Response`. When it finishes, it closes the request, then the connection, then this private session. Because each transfer gets a fresh internet handle, WinInet has no pooled connection to hand back, and every file pays for its own connection setup. The fix is to let several transfers share one session while keeping everything else per transfer. The connection and request handles stay per call, so `SendRequest` only has to take its internet handle from the shared session and the redirect loop can stay as it is.

The awkward part is lifetime. `Transfer` starts `ReadResponse` on a detached thread, and the storing side can give up on a slow body while that reader is still blocked inside WinInet. If the caller owned a plain session handle and closed it at the end of the run, a reader left behind could still be using its connection and request under a session that no longer exists. So I make the session a `std::shared_ptr<ScopedInternetHandle>`. Each reader takes its own copy, and the handle closes only when the run and every leftover reader have let go. I declare the session first in `Response` so that it is destroyed last, after the request and then the connection, which keeps the close order the current comment describes.

To keep existing callers unchanged, `DownloadToString` and `DownloadToFile` take the session as a trailing parameter that defaults to null. When `Transfer` gets null, it opens a session just for that transfer and hands it to the reader, which is effectively today's behaviour. The opening itself moves into a public `OpenTransferSession(limits)`. It wraps `InternetOpenA`, applies `SetTimeouts` only when the handle is valid, and returns the handle either way. `OpenResponse` then only checks that the session is present and valid before it sends anything. A failed `InternetOpenA` therefore still ends the transfer as a failure instead of a crash.

One edge case: timeouts now belong to the session, so they come from the limits given when the session was opened, not from each transfer's limits. The worker opens its session with the same `limits` it passes to every transfer, so nothing changes there. Still, I should say in the header that a shared session carries its own timeouts. Another edge case: a reader left behind may still be working on the shared session while the next transfer starts on it. WinInet handles are meant to be usable from several threads, but that overlap is worth a look. If `std::thread` throws, the session copy made for it is simply released, and that case still returns `kFailed`.

Outside this file, the header needs the type alias, the declaration of `OpenTransferSession` and the new defaulted parameters. The update worker should open one session per run and pass it to both the manifest fetch and every file download. The benchmark harness's download list should also use a single session, so that the gain can be measured.

Tests should pin down several things. A download with no session behaves exactly as before. Several `DownloadToFile` calls on one session all succeed, and the run sees fewer connections. A session whose open failed makes the transfer return failure cleanly. Redirects and the 200-only rule still hold on a shared session. A reader abandoned over a slow body can still finish or fail after the caller has dropped its session without touching a closed handle, and the next transfer on the same session still works.